The workbench sets its window icon and desktop entry id with Qt calls written into its own identity code. Other programs in the project need the same identity setup. That logic should live once in the shared application setup code so each program can pass only its desktop id and get the same behaviour.

Right now SetWorkbenchIdentity builds a QIcon from the 48x48 and 256x256 PNGs under ":/icons/<size>/apps/<kDesktopId>.png". It prefers the theme icon named kDesktopId and falls back to those PNGs, then sets the desktop file name. Nothing in that is workbench-specific except kDesktopId. Any other program would have to copy it, and the copies could drift, for example in which sizes they load. I'm moving the body into the gui application setup unit as SetProgramIdentity(const char* desktop_id) and declaring it in the header next to SetUpApplication. I'm keeping it out of SetUpApplication itself, because that function takes a QCoreApplication, while setting the icon needs a GUI application.

SetWorkbenchIdentity then becomes a one-line forward, and this file no longer includes QApplication and QIcon. I'm switching from QApplication::setWindowIcon to QGuiApplication::setWindowIcon so the shared code needs only QtGui. The QString arg call keeps working with a plain char pointer. A test should check that after the call the window icon is not null and that desktopFileName equals the passed id.